The terminal UI's stop handler carries its own copy of "stop the process the way the default action would", and that copy leaves the signal unblocked for the rest of the handler once the process resumes. I want the UI and the platform console-stop handling to share one behaviour for this.

Today `OnStop` in the UI and `stopNow` in the platform code each do the same dance: install SIG_DFL, unblock the signal (inside its own handler it is blocked), raise it, then restore the handler. The UI copy never saves the previous mask, so after resuming, the signal stays unblocked while the old handler is already back. A second stop arriving during `TakeTerminalBack` could therefore probably nest `OnStop`. The platform copy restores the mask, but it re-installs `gOurStop` only when `gStopArmed` is set, which needs a global.

I will pull the sequence into one public `StopAsByDefault(int sig)` in the console-stops header. It keeps to async-signal-safe calls, saves and restores the mask, and puts back exactly the handler it found, so `gOurStop` can become a local in `ArmConsoleStops`. Both callers then use it. The case where an orphaned process group drops the stop must still return at once. A test should check that the handler and mask are the same after the call as before, and that a stop delivered during resume handling does not nest the handler.